The bus simulator rejects the hang-up options `--hangup` and `--hangup-at` when it serves a pseudo-terminal with `--pty`, and exits with status 2. The program now treats a serial device that vanishes like a converter's hang-up. Testing that needs a simulated serial line that can hang up, so the simulator should accept these options on the pty route too.

The bad-argument test currently requires exit code 2 for `--pty link --hangup 5` and for `--pty link --hangup-at 1`. The simulator probably refused these because hanging up was only modelled for the TCP converter route. Dispatch now closes the port on a failed write and reports the link as lost from the event loop. Search also runs on every route, and a stop is no longer logged as a normal end. So a pty that hangs up mid-operation is a case worth simulating. Those two expectations have to go, and the simulator's option check needs a look so that it allows them with `--pty`.

The other rejections stay. A TCP port of 70000, `--drop 150`, `--bogus`, and malformed `--hangup-at` lists ("0", "2,x", "", "1,,2") still exit with 2, and a regular file in the way of the link is still not replaced. Ideally another test would pin that a pty hang-up actually ends the link.